The driver's Device cannot have the hardware autoloader fill the tiles' memory with a bootloader, so nothing can take the tiles out of reset toward loading their images. Add a Device operation that does this for a given tile count and bootloader. It should report bad arguments and autoloader timeouts as errors.

Today Device offers attach_buffer and raw access: 32-bit register loads and stores, ioctl, clock and sleep. Nothing drives the autoloader protocol that the emulator's tile model now implements. In that protocol, a control store without the busy bit resets the autoloader. Data stores stream little-endian words. The stream command 0x0010013f with parameter 0x02000000 | L takes the bootloader. The copy command ((n - 1) << 9) | 0x13f with parameter 0x0209c000 | L / 1024 gives it to tiles 0 to n - 1. I'll add initialize_tile_memory(tile_count, bootloader). It streams the bytes as words, then issues the two commands, waiting on each through the existing wait_autoloader, which probably surfaces Timeout "hardware autoloader".

I validate up front and touch no register on failure. tile_count must be 1..2048 and the length must be exactly 1024, 2048, 3072 or 4096. Otherwise it returns Invalid "invalid autoloader memory initialization". Since every allowed length is a multiple of 4, word packing never sees a partial word. Tests against the emulator should check three things. After success, tile_state is kLoading, bootloaded_tiles equals the count, and tile_bootloader matches the input. Out-of-range counts and lengths are rejected without the emulator faulting. A stuck-busy autoloader yields the timeout.